Once a least-squares fit returns, its decomposition is thrown away. So computing a leverage, whether for the fit's own rows or for a new point, or the sums of squares of a model on only some of the columns, means another pass over the data or working from the covariance matrix. The covariance route loses digits when a column sits far from zero, such as speed plus 1e9.

From a finished fit, a caller should be able to get two things without touching the data again. The first is the leverage x0'(X'X)^-1 x0 at any set of points. The second is the error and regression sums of squares for a subset of the columns. Both results should stay accurate under large offsets.

Today `LeastSquaresFit` keeps only the results: coefficients, `cov`, effects, `rank`, `order` and `centred`. The triangular factor, the centring values, the power-of-two scaling and the rank tolerances are all local to `LeastSquares`. The only way to get a leverage now is x0' cov x0. That cancels badly when the design is centred around something like 1e9, because the caller's point is uncentred while the factor was built on centred, scaled columns. I will keep the decomposition on the fit instead. That means `r` (rank×rank, column-major, in the scaled unit), `qty`, per-column `centre`, `exponent` and `tolerance`, plus `constant` (the first column's value) and `ycentre`. The services then read it back.

For leverages, I re-centre each point with the first column's value as the multiplier, x − c_j·(x_1/k0), and apply each column's exponent. I then solve R' z = w0 by forward substitution and sum z². Aliased columns are skipped, so their pointers are never read. A pointer count different from `cols` raises 9, and a non-finite value raises 6. With the fit's own rows, this gives the hat values.

For a subset, I gather the chosen columns of R in their pivot positions, run Householder QR on them, and apply it to `qty`. The sums of squares then come out as sums of squared effects. If a column is aliased in the full fit, or falls within the stored tolerance of the subset's earlier columns, the result sets only `deficient`. When the fit was centred the subset must start with column 0; otherwise it raises 5.

Tests should run at offsets 0 and 1e9 and check that known leverages and the subset's `ssr`/`sse` match. The full subset should reproduce `f.sse`. A duplicated column should give `deficient`, and leaving out the intercept on a centred fit should error.